Looking up the word equivalent at a caller-given position misbehaves when the position is far outside the text, for example INT32_MIN or INT32_MAX. Subtracting the unit start can overflow. The call should simply report that no word is there, for both the source and the translation selectors.

EngGetEquiv takes a raw int32_t position from the caller. For selector 0 it subtracts u.start and passes the result into FindWordInNestedUnits, which probably does more arithmetic against unit offsets. With a position near INT32_MIN the subtraction alone is signed overflow, which is undefined behaviour. Values near INT32_MAX probably overflow further down. Validating at every use would be scattered. Any position below 0 or beyond the text buffer already finds no word, so I clamp it once on entry to the range -1 to kTextBufferSize. Every out-of-range value then becomes a small value that is still out of range, and the existing lookup rejects it as before. I clamp after the current and unit checks and before the selector adjustment, so in-range positions behave exactly as they do now.

The server's GetEquiv clamps the same way against its own buffer size. The test loops over both selectors with INT32_MIN, -2 and INT32_MAX. It expects a negative status and spans[0] left at 0.